Opening a knowledge document from the 命理知识 menu can stall the main window while Qt builds and lays out the document, and the viewer ignores the user's UI font scaling. Documents should open without ever holding the main window, and they should keep the user's font size, menu font and skin.

DocMenuClick builds a modal TFrmHtml on the main window and calls Navigate. Navigate judges the document away from the window behind a progress dialog that can be cancelled, then DocMenuClick shows it modally. Whatever Qt does with a large or odd document still happens inside the main process. I am moving the viewer into a process of its own, and the menu hands it the path together with a Look: the font step, the menu-font choice, and the skin path when a skin is active.

That process has no main window to take scaling from, so TFrmHtml now takes an optional MUiFont scaler that scales the viewer when it is first shown. This screenshot test builds viewers directly inside the main window, so it has to pass UiFont for its captures to match what users see. The dialog-listing test needs the same change. The screenshots should pin down that the scaled document viewer still lays out and saves for every doc kind except Other.